The MPEG audio decoder refuses Layer III input: when the stream info says the first frame is Layer III, Init returns -1. That leaves out MP3, by far the most common MPEG audio format. Decoding should work for MPEG-1, MPEG-2 and MPEG-2.5 Layer III, with the existing down-sampling, channel mixing, gain and equaliser settings. The 576-line equaliser (control 4099) should act line by line on Layer III rather than being averaged per sub-band. Variable-rate MP3s that carry a Xing, Info or VBRI table should get correct block offsets for seeking and block counting.

Today Init calls ReadMpegStreamInfo and also rejects any stream whose first frame is Layer III. DecodeSubbands handles Layer I (three frames of 12 slots each per 36-slot block) and Layer II (one frame per block), writing sub-band samples into m_sub for synthesis. So the gap is the decode path itself. Synthesis, mixing and output packing are already layer-neutral, because they work on 36 slots of 32 sub-band samples per channel.

I'll add a Layer III decoder object, m_layer3, that keeps state across frames. It needs the overlap-add and the bit reservoir, so ResetSynthesis has to reset it along with the two filter banks. Otherwise a seek would carry stale overlap and reservoir bytes into the next frame. In DecodeSubbands I branch on kLayer3 and pass the bit reader, the header, the frame's start offset (for the reservoir) and the slot offset to begin writing at. The slot offset is no longer f*12 for everything. MPEG-2/2.5 Layer III frames hold 576 samples, so a block holds two of them, each filling 18 slots. I'll compute slotsPerFrame as 36 / FramesPerBlock. That gives 12 for Layer I, 36 for Layer II, 36 for MPEG-1 Layer III and 18 for the lower-rate Layer III. The zero fill after a truncated last block must use that value too; the old hard-coded 12 would under- or over-fill.

For the equaliser I could keep averaging the 576 line gains to 32 bands for every layer, but Layer III actually has the frequency lines before the hybrid filter bank. Applying them there is more faithful, so control 4099 now stores the gains in m_lineGains. It sets m_lineGainsOn when any gain differs from 1.0 and still computes the sub-band averages for other layers. Control 4098 and a null 4099 clear m_lineGainsOn, so per-sub-band gains take over again. In Synthesize the sub-band equaliser must be skipped when line gains are on and the stream is Layer III, or the gain is applied twice. That check only happens in the down-sampled branch shown. Whether the full-rate path applies m_equaliser anywhere else still needs a look, to avoid double application.

While I'm in Synthesize, I'll restructure output packing. It first builds an interleaved, scaled float frame of up to 64 values, then clamps and rounds into int16 or memcpy's the floats. That gives simpler inner loops the compiler can vectorise, which matters now that the benchmark compares Layer III against libmpg123. Behaviour should be unchanged: clamp to [-32768, 32767], then round halves away from zero, and the little-endian byte order is kept.

Stream info also changes. Encoders like lame write a Xing/Info or VBRI tag in the first frame, and VBR files have varying frame sizes, so the constant-bit-rate offset formula is wrong. When the first frame is Layer III and carries such a tag, I force the header walk. Finding Xing requires the side-information size, which comes from the Layer III side-info module.

Tests should pin down several things. Each Huffman code book must be a complete prefix code that decodes its own entries, and the linbits values must be right. A decoded Layer III file should match a reference within a small tolerance, for both MPEG-1 and MPEG-2 rates, which checks the 18-slot placement. Seeking should reset state with no glitch. A VBR file with a Xing tag should report the correct block count. Control 4099 with non-unit line gains should change Layer III output while 4098 still behaves as before.